When running ordered jobs across threads, one slow job stalls all the other threads. They stop at the limit of how far ahead of the next result to emit they may run, and this happens a few hundred times per corpus run. Throughput should not collapse behind a single slow job, and memory use should stay modest.

kWindowPerThread caps how many finished results each thread may hold ahead of the next one to emit, currently 8. If one job takes longer than the window's worth of other jobs, every thread fills the window and waits on it. With a window that small, that stall is common. The cause is the size of the window, not the scheduling, so the cheapest fix is to raise the constant rather than change the emission order or add job splitting. At 64 per thread, stalls should be rare, while the held-back results stay at a few megabytes at most. I'll document that trade-off in the comment so nobody shrinks it back blindly.

The cost is memory scaling with thread count times 64 times result size. Code that sizes buffers from this constant, or tests that assume the value 8, still need a look. A test should check that output order is preserved and that a deliberately slow job does not stop the others before the window fills.